When a group holds two lights and each light has its own tween list, the timeline should show one row per light and keep the two lists apart. Nothing currently checks this. A row whose object is the shared group could be renumbered or written back into the wrong light's list and quietly corrupt the other light's keyframes. Each light's row needs to read and write only that light's list, and a test should guard this.

Recache fills gTimeLineCache with one row per tween list it finds. For a light inside a group, the row's object is the group that animates, not the light. So when two lights share a group, both rows point at the same holder. The row's object alone cannot say which list it came from. Whatever ties a row back to its light, probably the index stored in each list, has to be per light. If it isn't, renumbering or WriteBackRecords could touch the wrong list. The existing tests in this fixture cover order and unreachable lists, but none has two lists under one group.

I'll build two identical point lights, each with its own set, give them lists with different stored indices (5 and 4) and different times, and put them in a group after a transform. After Recache there must be exactly two rows, both naming the holder. Each light must keep its own stored index. The row for the index-4 light comes first, which probably reflects the fixture's ordering by stored index. The real check is the round trip. I change one time in the second light's row to 500 and write back both rows. Then the second light must read 100, 200, 500 and the first must still read 0, 300.

This relies on helpers like StoredTimesOf and StoredIndexOf. The palette tests are dropping their private StoredTimes and inline group builder, so those probably move into the shared document fixture where this test can use them. That still needs checking. If the test fails, the fix belongs in how a row locates its list on write-back.